Loading a large parse cache is slow. Every entry is decoded one after the other on a single thread, and every text cell is allocated on its own, so a cache of tens of megabytes takes far longer to load than it should. Large caches should load faster by using several cores and by allocating less. The result must not change: the same entries in the file's order, the same recorded places of each entry's stored bytes, and a truncated or damaged file still refused with the same message naming its first fault.

Today decode_parse_cache runs one Reader from the start of the buffer. It reads the version, the repo canonical name and the go prefix, then reads each entry in turn: its path, content hash, language, and then its parse through read_file_parse. Each string that becomes a SharedText is built with SharedText(bytes), which is one allocation per cell text. The cost therefore grows with both the number of entries and the number of cells, and it all runs on one core. decode_file_parse has the same per-text allocation.

I'll deal with the allocations first, since that change is small. I'll give Reader an optional TextBlocks pointer, and string() will copy into those blocks with copy_into_blocks when a pointer is set. When no pointer is set it still builds SharedText(bytes) as before. Each decoding pass owns its own TextBlocks. I still need to check that the texts keep their block alive after the local TextBlocks goes out of scope, which I expect SharedText to do.

For the threads, I can't split the buffer at arbitrary offsets, because entries have no length prefix. So I'll list the entries first. After reading the header, I'll read each entry's path, hash and language, record where its parse begins, and then skip the parse without building anything. The skip follows the decoder's structure only: fixed-size fields, variant indices, strings, optional strings, qualifiers, counted sequences and the hashed collections' rest. I'll record where each parse ends.

With that list I'll split the entries into runs of about equal bytes. The thread count comes from the buffer size, one thread per 8 MiB, clamped to between 1 and the lesser of the core count and 4. It is also capped by the number of entries, so an empty cache still gets one run. This thread decodes the first run and std::async runs decode the others, each with its own TextBlocks. Each entry's parse must end exactly where the skip said it ends, and its stored end is set from there. After the runs finish, I'll insert the entries in file order, so iteration order matches the file. Duplicate paths then resolve the same way a sequential reading would, though I still need to check what the sequential path does with them.

I considered having each thread report its own error, but then the message would depend on how the buffer was split, and failures are rare. Instead, if the listing fails or any run fails, I'll decode the whole file again, one entry after the other, in a separate function that keeps the old behaviour plus the blocks. Its first fault is the message the caller sees. That keeps errors identical to what they are today, at the cost of decoding twice only for broken files. The skip checks structure only; the real decoder checks values, such as variant ranges, and the end-position check catches any mismatch between the two.

The test should build a cache of more than 24 MiB so that several threads actually run, for example 300 entries each carrying one large text cell. It should check that the decoded entries equal the originals, that iteration order and stored byte places re-encode to the same bytes, and that cuts at half, nine tenths and ten bytes before the end are all refused. It should also damage a confidence byte in the last entry, which another thread decodes, and expect the exact "expected variant index 0 <= i < 3" message.